The format tests now have to check CAN FD frames: candump text lines such as "123##1112233" should read back as FD frames, and FD frames should survive a round trip through our writers and through python-can. The shared test helper that turns a frame into one comparable line falls short for this. It cuts the data at eight bytes and does not say whether a frame is FD or which FD flags are set. A frame that loses its FD nature or its bit-rate-switch flag therefore looks the same as a correct one. The description should show all of a frame's data and mark CAN FD, BRS and ESI.

Today `describe` in the format test kit sets `length` to `qMin(p.length(), 8)` and hex-encodes that many bytes of `p.data`. It prints time, id, x/s, d/r, `p.length()`, the data, rx/tx and the channel. Nothing in the line depends on `isFd()` or on the `BitRateSwitch` and `ErrorState` bits in `p.frame`. For a classic frame this works. For an FD frame it truncates the payload, and it lets an FD frame compare equal to a classic frame with the same first bytes. The readers now accept FD input, so the expected strings in the candump and table tests need a way to state that a frame should come out as FD and with which flags.

I take the data from `p.dataLength()` in place of clamping `length()` to 8. FD payloads go past eight bytes, and `dataLength()` is probably the byte count the DLC stands for. The DLC column itself stays `p.length()`. For classic frames the line is probably unchanged, so existing expectations need no edit. That relies on `dataLength()` matching the old clamp for classic DLCs, which I should confirm. For FD frames I append " fd", then "+brs" and "+esi" when those bits are set. This matches the python-can script in the interop test, which prints "fd+brs+esi" the same way, so both sides produce comparable lines. A separate flag column for every frame would be the other option, but it would break every classic-frame expectation.

Remote frames still show "-". The tests should pin down that the candump "##1" row reads as "fd+brs" and that a plain "[03]" row reads as "fd". A frame longer than 8 bytes should show its full data after a round trip.